A PictureBox asks the window system for a repaint on every drawing call. A program that draws many segments, such as a paint procedure drawing a thousand lines, floods it with redundant update requests. Drawing should queue at most one pending repaint and still show the finished image.

Today every drawing primitive (point, line, box, filledBox, circle, print) and also clear, setBackColor and refresh ends by calling update() directly. Inside a paint procedure, where painting_ is set, and in any tight drawing loop, that means one update() per segment, even though a single repaint of image_ would show them all. I want a small showLater() helper that every such place calls instead. It does nothing while painting_ is true, because refresh calls it once after onPaint returns. It also does nothing while a repaint is already pending on a visible box.

The pending flag has to be cleared at the top of paintEvent, so drawing after a repaint asks again. A hidden box is a subtle case. If I set the flag while invisible and no paint event ever arrived, later drawing would never be shown. So I record the flag only when isVisible() holds, and rely on the box being painted in full once it is shown. A test should check that drawing after a paint event still triggers a repaint. It should also check that drawing on a box that is hidden and then shown ends up visible.